In the program record form, picking an existing program name from the name box's drop-down list should bring up that program's saved record, just as choosing an entry in a list normally does. Today the test for the name box only checks that entering it reloads the list of stored names and keeps whatever was typed; it does not check that choosing one of those names fills the form from its record. Users rely on this to reopen and edit a program they saved earlier. It should work, and a test should guard it.

The name box is `form.appname`, an editable combo box. The existing test sets its edit text to "typed", gives it focus, and checks three things: it then holds two items, the second is "Two", and the current text is still "typed". So refilling the list from the stored names on focus is covered, and it is covered that this does not overwrite what the user typed. What happens after the user picks one of those items is not tested at all. That is the step that matters most in daily use.

Loading a record when a name is chosen is probably a connection from the combo box to whatever routine reads `data/<name>.dat` and fills the fields. I need to check that this connection exists and uses a signal that still fires in the Qt version we build against. `textActivated(const QString &)` is the one that fires only on a user choice and carries the chosen text. I prefer it to `currentIndexChanged` or `currentTextChanged`, because those would also fire when the focus handler refills the items, or on every keystroke in the edit field. Those are exactly the cases where the record must not be reloaded, or the typed text would be lost. If the handler is missing or tied to an older overload, I wire it to `textActivated` and pass the text straight into the existing load routine, not some new path.

The load routine reads the record for the given name and sets fields such as `form.version` from its `VERSION` key under `[APPINFO]`. Edge cases are worth a thought. Choosing a name whose `.dat` file is missing should not crash, and should behave the same way a manual load does. The hostile-name tests already show names like `../Evil` never being written under `data/`, so the load side should probably build the file path the same way the save side does. I'll look at that, but I won't change the save tests' expectations here.

I'll rename the test so it describes both halves, `EnteringTheNameBoxReloadsItsItemsAndPickingOneLoadsIt`, and extend it in place. The list already contains "Two" at index 1 after focus-in, so it is a natural target. I'll write `data/Two.dat` with `[APPINFO]` and `VERSION=2.0` in CRLF form, matching the other records in these tests. Then I set the current index to 1 and emit `textActivated` with the current text, the same signal a real user pick produces. The check is that `form.version` reads "2.0", which proves the record was read and applied, not just that the index moved.

The earlier assertions stay as they are, so the test still pins that focus-in keeps "typed". The new part follows as a separate step with its own short comment. Emitting the signal directly, and not simulating a popup click, keeps the test independent of widget geometry and of any display.

While in this file I'll also reflow the long `EXPECT_EQ` expressions in the hostile-name and failed-write tests. They are currently split across several lines to fit a narrow column. Probably the formatter now allows wider lines, and those expressions fit on one or two lines. This is purely cosmetic: the expected error strings, paths and file checks stay the same.